When the rewrite replaces the data file, writers that still hold the old file may finish their writes late. Today the second look only sleeps a fixed 2 ms and hopes nothing is still in flight. Instead it should wait until no other handle holds the old file, so their writes are reliably carried over.

Today `RewriteWorkFile::CarryOver` sleeps `kWritesInFlight` on its second look and assumes any write begun on the old data file has landed by then. That is a guess. A slow writer that still has the old file open can write after we copy, and the write is lost. What I want is to know when our handle is the only one left on the file: an unlinked file with no other opens takes no more writes. On Linux a write lease gives exactly that. `F_SETLEASE F_WRLCK` succeeds only when no other open of the file exists, so I poll it until `kWritersWait` runs out and release the lease at once. I set `F_SETSIG` to SIGURG so that a lease break never raises SIGIO, which would end the process.

Other systems cannot tell, so the `FileSystem` default returns false and a `tells_sole_handle` capability records which systems can. `CarryOver` falls back to the old sleep whenever the answer is false, and `FaultyFileSystem` forwards to its base. The contract test should pin two things. While another handle is open, the call returns false after its timeout. Once that handle closes, a zero-wait call returns exactly what the capability claims.